Every rebuild of the direct cubic faces in TotalVolumePainter throws away all of its face buffers and allocates them again: the two output lists and every per-task list. When the geometry is rebuilt often, for example while the cut window is being moved, this allocation churn is wasted work. Rebuilds should reuse the memory left by the previous build. The resulting opaque and transparent face lists must stay exactly the same, in the same task order. dropGeometry must still release all of this memory when the geometry is discarded.

Today buildDirectCubicFaces starts by swapping opaqueFaces and transparentFaces with empty vectors, which frees their capacity. On the multi-threaded path it then builds fresh local vectors of per-task parts. splice moves the first part into a result, reserves the total, appends the others, frees each of them with a swap, and finally swaps the result into out. The output ends up owning the first part's buffer, or a new one if reserve has to grow it, and every other buffer is released. As a result, each build pays for a full set of allocations and growth reallocations. splice also calls parts.front() without checking that parts is non-empty.

I will make opaqueParts and transparentParts members kept only for their capacity, and resize them to ranges.size() on each build. The outputs become clear() instead of being swapped away. splice will clear out, reserve the total, copy every part in, and clear each part. Moving the first part would save one copy, but then either out or that part gives up its buffer on every build, and avoiding that is the whole point. Copying also removes the empty-parts hazard. The single-threaded path writes straight into the outputs, so clearing them first is enough there. dropGeometry must swap the two part vectors away along with the face lists. A cost to accept is that the parts hold roughly a second copy's worth of capacity between builds. The parts must be empty when a build starts. splice guarantees that on success, but I still need to look at the failure path: if rethrowFirst runs before splice, the parts keep partial faces.

A test should rebuild several times, including with a different thread count so the number of ranges changes. Each rebuild should give face lists identical to a fresh painter's, in task order. After dropGeometry the capacities should be zero.